Loop generation can produce a path that runs through a second tank or end-pressure node, so that fixed-pressure nodes sit at both ends of its first pipe. The equation generation then starts walking that path at the wrong node and cannot carry the walk on through the second pipe. Such paths should be walked from the correct end. A generated loop that still cannot be walked should not be kept, so the loop equations stay valid.

Today both loopStartNodeId and the fast generator pick the start node from the first pipe alone. If its to-node is fixed-pressure they start there, otherwise at its from-node. A path stored from a tank is fine with this until the first pipe has a fixed-pressure node at both ends. Then the chosen start can be the end the second pipe touches, and the walk breaks at pipe two. I'll put the decision in one place, walkStartNodeId(first, second). It keeps the old choice unless the second link touches the chosen start but not the other end; in that case it switches to the other end. Both loopStartNodeId and generateLoopEquationsFast will call it, so the reference and fast paths agree.

I also want generation to reject candidates that would still fail. removeLastLoopIfDuplicateOrDependent will keep a loop that brings a new pipe just as before. A loop kept only by the rank test must also pass isLastLoopWalkable, which replays the walk from walkStartNodeId through every pipe. To find each pipe's open link quickly, I index NodeLinks by pipe id into LinkOfPipeScratch once, when PipeLoopsGenerateAllLoops starts. A missing link counts as not walkable. Declarations go in the header. Tests should cover a path through two tanks whose first pipe joins both, checking that its equations walk correctly on both solver paths and that an unwalkable rank-only candidate is dropped.